In the graduation transcript export, a term sheet with more courses than fit in its block on the page spills down into the next block and overwrites that block's heading and courses. I want an oversized sheet to carry on in the following block under the same term heading, marked "（续）". The next sheet should then start cleanly in the block after that, so no student's grades are hidden or overwritten.

Today transcriptSheet opens a new block only when the KSNO changes. Each block starts at kFirstRow/kFirstColumn, and courses are written at r + kFirstRow[block] + courseRow++ with no upper bound. A block in the first rows starts at row 7 and the block below it starts at 20, with its heading two rows above that. So a twelfth course runs into the next block's heading row, and the rest of the sheet goes on over that block's own courses. The fix is to give each block a capacity, kBlockRows: 11 for the first four blocks, which end at the next heading, and 13 for the last two, which end above the page foot. When courseRow reaches that capacity, I treat it like a new sheet: move to the next block, and go to a new page if it is the seventh. The heading repeats with "（续）" appended only when it is not a genuine new sheet.

I prefer this over shrinking fonts or widening blocks because the template layout is fixed. Reusing the existing block-advance path means a continuation that falls off the page already gets the student's own next page. I still need to confirm that courseRow resets whenever a block opens. The header comment must describe the continuation. The test should cover twelve courses followed by a second sheet. Course 11 should be the last row in block 0 and course 12 the first in block 1, under the "（续）" heading. The next sheet should land in block 2 with its heading intact and no "（续）".